The motor design checks, meaning values against their limits, cannot be opened from the menus. Users should get a File menu entry that opens the design checks dialog, and a Help entry explaining the checks. The feature needs to be reachable without hunting for a tab.

The menu table kMenus lists the File items in order: load test, unload test, fit, a separator, and exit. Help has only the help entry and About. The form now keeps design alerts and check settings, and the main window gains openChecksDialog and openChecksHelp. Those slots connect to action(kChecksMenu) and action(kChecksHelpMenu), so the table needs rows with those object names or the lookups have nothing to find. I add the dialog entry after "Подобрать…" and before the separator. I add the help entry right after "Справка". Both are enabled from the start, unlike the unload and fit entries, because the dialog works without a loaded test.

For captions I use kChecksButtonCaption and kDesignChecksCaption from the new checks_dialog and design_alerts headers, and I include both headers here. The CLI report uses the same kDesignChecksCaption, so the menu text and the report heading stay identical. A test should confirm that both object names resolve to actions under the right menus, in the right positions, with the separator still directly before Exit and before About.